When character sizes or the view size are zero or unknown, the frame layout reports margins and plot-area fractions that are NaN or infinite instead of usable numbers. In that case the layout should report the margins as configured (or their defaults) in character units, so that callers laying out a plot before metrics exist get finite, sensible values.

Today layout_frame multiplies each margin by lab.cw or lab.ch first, and only then, if a character size or m.view_width/m.view_height is not positive, returns early through finish(). finish() converts back by dividing by lab.cw and lab.ch, and computes the fractions from W and H. With cw or ch at zero the margin becomes 0 and is then divided by 0, giving NaN. With a zero view size the fractions, such as f.top = 1.0 - top / H, become infinite or NaN. So the degenerate early exit produces garbage instead of the configured margins.

I want to resolve the fallback values (10, 4, 10 or 4, 1) as plain character counts. I check for degenerate metrics before scaling, and in that case store them directly in f.margins and return without going through finish(). Only after that check do I scale by cw and ch for the normal path. I prefer this to guarding each division inside finish(), because it keeps finish() for the real case only. The plot-area fractions on this early path then keep whatever FrameLayout defaults to, which I still need to check is the full view. A test should pass cw or ch of zero, and a zero view size, and assert finite margins equal to the given or fallback values. This includes the right-axis fallback of 10.